Reading a text file line by line has no guard against very long lines. A line of megabytes is probably held whole in memory, and it is not settled how the following line is read once a long line is cut. I want each line to give at most a fixed number of characters. The rest of a long line should be skipped up to its end, so the next line still comes out whole and unchanged. It must work with LF and CRLF endings and with Windows-1252 text. This keeps memory bounded on malformed or hostile input.

The reader decodes Windows-1252 and accepts both CRLF and LF endings. Its existing test checks that, but nothing checks what happens when a line goes past ArquivoTexto::kLimiteLinha. I suspect a long line is either kept whole or cut in a way that loses the resync. I need to confirm in the reader. The fix is to keep only the first kLimiteLinha bytes, then discard input up to the line's own ending before returning. That way the next read starts on a clean line. A CR at the cut must not be taken as an ending while its LF is still pending, and a CRLF must not produce a stray empty line.

The test writes each long line, then a line ending, then "seguinte\r\n", then the long line again without a final terminator. It expects three lines: the long line's first n bytes decoded as Latin-1, "seguinte", and the same truncated text again. The cases cover exactly n followed by CRLF, n+1 followed by LF, and n+1 followed by CRLF. A case of several megabytes checks skipping across many buffer reads. One case puts the non-ASCII byte 0xE7 as the last kept byte, which checks that the limit is counted in bytes and the kept byte still decodes. The last line has no terminator, so truncation must also work at end of file.